The helpers that fit a window to a screen are meant for windows that are not shown yet, but they half-pretend to support shown ones: the frame allowance changes depending on whether the window is visible. This makes their behaviour hard to predict and their contract unclear. Both helpers should use one fixed frame allowance, and their documentation should say plainly that they are for windows not shown yet.

Today `Frame(window)` has two behaviours. If the window is visible and its `frameGeometry()` differs from `geometry()`, it measures the real margins from the two rectangles. Otherwise it falls back to a 32-pixel title bar and 4-pixel borders. `MoveIntoScreen`, however, treats `window->pos()` as the frame's top-left corner, which is how `move()` takes it only for a window not shown yet. So the measured branch would combine a shown window's real frame with position rules that only hold before showing. The windows are fitted before they are shown, so that branch probably never runs. It is dead weight that suggests support we do not have. I could make both helpers handle shown windows properly, but nothing seems to need that, and it would mean reworking the position logic too. Instead I am dropping the parameter and the measurement, so `Frame()` always returns the fixed allowance.

The `ShrinkToScreen` declaration comment should also say "not shown yet", to match `MoveIntoScreen`. I still need to check that no caller fits a window after showing it. A window manager with a frame larger than the allowance can still push a window slightly off the available area; that limit is accepted. A test should shrink an oversized window to the available size minus 4 left, 32 top, 4 right and 4 bottom. It should also check that `minimumSize` still wins through `expandedTo`, and that a window already small enough is not resized.